Several report and database tests each hand-write the same try/catch block to check the text of a thrown ErrorText. The checks are verbose, and they disagree on how a missing throw is reported: some use FAIL, others ADD_FAILURE. One shared way to state "this call fails with this message" is wanted, so the tests read more simply and behave alike.

In the workbook test, the failsNaming lambda calls outputRP_html2 inside a try. It records ADD_FAILURE when nothing throws and otherwise compares e.text() with the expected message. The CDBUtility test fixture already has a member throwText that returns the caught text, or "<nothing thrown>" if nothing is thrown. That helper is exactly what the other files need, but it lives in a single fixture. I am moving it into the shared testdb support code as a free function. It takes a std::function, so testdb.h needs <functional>. The implementation file now includes db/errortext.h, and this test file no longer needs that include; it includes support/testdb.h instead.

When nothing throws, the failure now shows up as a mismatched EXPECT_EQ against the sentinel string. In the old code, FAIL ended the test at that point. Inside failsNaming, EXPECT_EQ keeps going, the same way ADD_FAILURE did. So the file-content checks that follow still run and still verify that the previous output is unchanged. Only ErrorText is caught, as before, so any other exception still propagates. Each message expectation stays exactly as it was.